The network-side editing rules reach into the whole application state just to flip two flags, and that state still uses bare integers whose meaning lives only in comments ("1 Ethernet, any other value serial", "1 Config, 0 Debug"). Because the rules include the application header, the network code depends on the app layer. I want selecting "Modbus Slave" or "User Config" to touch only the Select Mode flag and the link kind. The work mode and link kind should be named values, and the yes/no fields should be booleans. The network-side tests should keep passing against the new shapes.

Today selectProtocol takes the bus, the chosen text and a full AppState reference. Either known choice sets canSelectMode to 1. "User Config" also sets linkKind to 0. The function then returns whether the bus mode actually changed. For that it pulls in app/AppState.h, so the network rules depend on the application struct even though they only write two of its fields. In AppState those fields are ints, and linkKind is documented as "1 Ethernet, any other value serial". Any stray value therefore silently counts as serial, and a test that writes state.linkKind = 1 has to trust the comment to know what it means.

I'll narrow the signature to pass exactly what the rule writes: a bool& for canSelectMode and a LinkKind& for the link. One alternative is a small struct bundling the two flags. Another is keeping AppState and just forward-declaring it, which the header already does. Both still couple the rule to the app's layout. Two out-parameters state the contract plainly, and the header comment can say "Either choice enables Select Mode; 'User Config' makes the link serial." Once the header only needs LinkKind, it includes the gateway model header instead of forward-declaring AppState. LinkKind will probably live next to GatewayModel under model/. AppState now includes GatewayModel from model/, and CProfilebus and Checksum have moved too, so this test's includes must follow: base/Checksum.h and model/CProfilebus.h.

On AppState, mode becomes WorkMode with Config and Debug, and linkKind becomes LinkKind with Serial and Ethernet, defaulting to Serial. The can*/dirty/directAddress fields become bools. The "any other value serial" looseness disappears: comparisons such as uploadStarted's check become equality against LinkKind::Ethernet, which matches the old == 1 test exactly. The enable-flag functions and their tests switch to the named values and true/false. Checks like canShowMemory != 1 become !canShowMemory, which is equivalent now that the field can only be true or false.

Edge cases to keep: "Modbus Slave" must still set canSelectMode even when the mode is unchanged and returns false. It must not touch linkKind. "User Config" forces Serial before deciding whether to report a change, so a second identical selection still writes the flags but returns false. An unknown choice should fall through without writing either field; I don't intend to alter that path. Tests keep comparing state.canSelectMode to 1. That still works through bool-to-int promotion, so I'll leave those assertions alone.

In this test file the user-config case now starts with linkKind = LinkKind::Ethernet. It calls selectProtocol with state.canSelectMode and state.linkKind, and expects LinkKind::Serial afterwards, Select Mode enabled, the selector reading "User Config", six items, and the same serial block bytes. The repeat call must return false ("no change, no redraw"). I'll let the formatter reflow the long expectations: the Ethernet byte comparison, the IP-address case table, the prompt messages and the single-line bytes template. None of that changes values or ordering.

Other callers of selectProtocol, probably in the parameter grid code, must be updated to pass the two fields. I still need to look for any other place that reads mode or linkKind as an int, writes one of them from an int, or uses the flags in arithmetic, since those won't compile or will change meaning once the types are strict.